The Cp932 helper functions are camelCase (fromUnicode, toUnicode, cut, isLeadByte, charLength, byteLength). Every other free function and method in the codebase is PascalCase (Parse, Find, KanaToHiragana, ReadHdiFile, Set, Text). The helpers should follow the same PascalCase convention so the API reads consistently. Behaviour must stay exactly the same, including the optional success flag these functions report.

This file uses the Cp932 helpers in two places. NameDictionary::Parse converts hiragana readings to half-width bytes with fromUnicode, and encodes each candidate name with fromUnicode while passing the encoded flag. NameDictionary::Find decodes the query reading with toUnicode before calling KanaToHiragana. These calls stand out as lowercase-led function names next to PascalCase ones like HiraganaToHalfWidth. The fix is a straight rename across the whole Cp932 API: FromUnicode, ToUnicode, Cut, IsLeadByte, CharLength, ByteLength. No call changes its arguments, so the FieldBytes limits, the empty-result checks and the encoded flag all behave as before.

I rename rather than add PascalCase aliases. Aliases would leave two spellings of one API, and the goal is a single consistent one. Because this is a hard rename, every caller has to move in the same step, or the build breaks. That includes the comparison-text helper, the startup password encoder and decoder, the HDI path and folder handling, TShortString's Set and Text, and the Cp932 unit tests. I still need to check the header declaring the namespace and any other callers. The existing round-trip, unmappable-character, undecodable-byte, CharLength and Cut tests already cover the behaviour, so they only need the new names and should pass unchanged.